Files, objects and pages collections each decide on their own whether an Item key is a 1-based position or a name, so the same key can pick different entries in each. They should share one rule. The "ID can be set only once" logic is also copied between collections.

Today ZelvanFiles::Item treats a QString key as a name. Any other variant counts as a position when toInt succeeds, so a bool, a byte array or anything else that converts can be read as an index. ZelvanPages follows much the same rule, but ZelvanObjects only accepts the integer and floating types listed in its local isIndex. I'll have all three call one shared CollectionKey::position helper, probably built on the numeric-type rule, that returns an optional position. The bounds check against size() runs before the int cast, so a large 64-bit value can't wrap. ZelvanObjects::lookup uses the same helper to skip the first-file prefix for positions. ZelvanPage::Add and AddEx get a shared placeControl at the same time.

setID and the m_id/m_idSet pair are identical in ZelvanFiles and ZelvanObjects, so both move to a WriteOnceText member that keeps only the first assignment. Tests should pin down that a string "1" is looked up as a key and an integer 1 returns the first entry. They should check that 0 and size()+1 return nullptr, that a double key is read as a position, and that name matches ignore case. A second setID must leave ID() unchanged.